The gateway benchmark only times requests that each open a new connection, so it says nothing about clients that keep a connection for many requests, nothing about the gateway passing requests through a peer gateway upstream, and nothing about how fast bytes move through a tunnel. It also reports its latency figures as plain "added latency", although they only hold for new connections. I want these figures added, and I want the existing latency figures to say they are over new connections, so readers of the key=value output can tell the cases apart and follow each one over time.

Today the benchmark's main function measures ab throughput with and without ban patterns, and with a scraper pulling /metrics. It then calls `RequestTimesUs` against Squid and against the gateway to get `added_latency_p50_ms` and `added_latency_p99_ms`, and stops the gateway. Then it starts a second gateway for `KibPerTunnel`. Each sample in `RequestTimesUs` sends `Connection: close` over a fresh socket from the local `Connect`. The page fixture, `kInstant`, answers with `Connection: close`. So nothing here ever exercises a connection that the gateway keeps between requests.

The new figures need the same small tools this file keeps in its anonymous namespace: a loopback connect with TCP_NODELAY, `ReadUntil` a marker, `Percentile`, the sorted timing loop, `TakingTurns`, and the per-tunnel memory count. Those measures are large enough to live in their own bench sources, so I will move the tools into shared bench headers under `pv::bench` and not copy them. This file's constants `kRequests`, `kClients`, `kLatencySamples` and `kTunnels` become `using` declarations of the shared ones, so every measure runs the same sizes. `TimedRequestUs`, `ScrapeMs` and the ban-retry code then call `bench::ConnectLoopback`, `bench::ReadUntil` and `bench::Percentile`.

Some tools must become more general as they move. `RequestTimesUs` takes the sample count and a flag, probably for whether the connection is kept, and this file passes `false` to keep its old behaviour. `KibPerTunnel` today builds its SOCKS5 opening and waits for `</html>` itself. I will have it take the opening bytes, the end marker and the tunnel count, so another protocol's tunnels can reuse it. This file then builds the same SOCKS5 greeting plus request and passes it with `"</html>"` and `kTunnels`. The latency keys become `added_latency_new_connection_p50_ms` and `_p99_ms`, with the same arithmetic.

A kept-connection measure needs an upstream that keeps connections open. So I add a `kKeepAlive` fixture kind. It answers every complete request head in its buffer with the page, with `Connection: keep-alive` in place of `Connection: close`, and then keeps reading, as `kSilent` does. Throughput over kept connections needs ab's `-k`, so `AbRequestsPerSecond` gains a `keepAlive` parameter that defaults to false, leaving every current caller's command line as it is.

Order matters in main. The keep-alive and peer measures need the running gateway, so `bench::StopProcess(gateway)` moves after `MeasureKeepAlive` and `MeasurePeer`. `MeasurePeer` takes the temp dir, the gateway port, Squid's address, the SOCKS fixture's URL and both page ports; it probably starts its own gateway that uses the running one as a peer. `MeasureTunnelSpeed` runs after the gateway stops and needs only the dir and Squid's port. The `keptPage` fixture must be made near the top with the other fixtures so it outlives these calls. One edge case: the kept fixture answers only complete heads, and a partial head stays buffered until the rest arrives. Reading to `</html>` still marks one answer's end on a kept socket, since the page ends there.

To check it, I run the benchmark and make sure it still prints every earlier figure except the two renamed latency keys. The ratios and per-tunnel KiB should stay in their usual range, and the new keep-alive, peer and tunnel-speed lines should appear without the run exiting on a failed request or a failed ab run. I also want a quick check that a request sent twice over one socket to the kept fixture gets two answers and the socket stays open.